The iButton control exposes test-only inspection calls, ImagePixels and StateImageFor, as part of its public surface. Tests reach into the control that way. I want that introspection moved off the control and into test support, so the control's public interface carries only real behaviour.

Right now the IButtonTest fixture reads pixels with Button().ImagePixels().pixel(x, y). The main window tests call b.StateImageFor(0) to check a frame's size, and they call SaveSettings directly on the button. These hooks exist only for verification, so they widen iButton's API for the benefit of tests. The cleaner route is a test-support peer that wraps a button reference and exposes the introspection. With that in place, iButton can probably drop or hide those members.

In this fixture I add a Peer() helper beside Button() and route PixelAt through it. Every pixel assertion keeps its current coordinates and meaning, which should show that the peer returns the same image data. Other callers need the same treatment. The main window test should go through the peer for StateImageFor, and it should save settings through runtime::ControlSite::SaveSettings. The peer header has to be included wherever those calls live.